The README check in the agent tests compares the README's event table against a fixed `expected` list of events, not against what each agent actually registers. When an agent gains or loses an event, the README can drift without the test noticing. Each agent's README rows should cover every event that agent registers.

The test collects the README's event column for an agent. It builds a multiline regex that matches table rows beginning with the agent's `displayName()` and concatenates the captured second column into `events`. It then requires each name in `expected` to appear there as a whole word. That `expected` list is maintained separately from the agent's registration code, so it can fall out of step with it. The loop also copies each `std::string` by value for no reason.

I want the agent's own source to be the authority. I iterate `agent->events()` by const reference in place of `expected`, so any event the agent registers must be documented in its rows. The row matching and the `\b` word-boundary check stay as they are. Whether `expected` is still needed elsewhere in the test needs a look. The check is one-directional: it fails when a registered event is missing from the README, but not when the README lists an event the agent no longer has.